When a thread that is recording traces ends without stopping first, its last batch is never sent and its recorder leaks. This happens on Windows, where the thread's own variables may already be gone by then. Ending a thread should always flush and free its recorder, just as an explicit stop does.

Right now end_at_thread_exit takes the recorder as its value, but then compares it with thread_recorder and returns early when they differ. After that it goes through drvx_trace_record_stop, which reads thread_recorder again. On Windows a thread's own variables can already be torn down when this end callback runs. In that case thread_recorder is NULL or stale, the check fails, and nothing gets flushed or freed. The value the end was registered with is the only handle I can rely on there.

So I'm pulling the shared tail into a helper, finish. It sets busy, sends the final batch with end set, and frees the recorder. The thread-exit path calls it directly on the passed value and never touches the thread variable. drvx_trace_record_stop still checks busy, clears thread_recorder, and cancels the thread-end hook with drvx_trace_system_at_thread_end(NULL, NULL), but now does that before finishing. The recorder therefore can't be reached or finished a second time through the exit hook. A test should have a thread record and then exit without stopping, and check that its last batch arrives once. A thread that stops explicitly and then exits should get only one final batch.